The simulated Windows header in our test harness declares more than the launcher uses. It carries macros for registry value types, key dispositions, extra error codes, a calling-convention marker and a startup flag that the launcher never touches. That surface suggests the simulation supports behaviour it should not need to model, and the unused paths behind it are untested and can drift. Trim the header to what the launcher actually calls. Also make the note on RegQueryInfoKeyA describe the simulation's real behaviour for the fields it does not serve.

The header defines CALLBACK, STARTF_USESTDHANDLES, ERROR_NOT_ENOUGH_MEMORY, ERROR_KEY_DELETED, REG_CREATED_NEW_KEY, REG_OPENED_EXISTING_KEY, REG_NONE, REG_BINARY and REG_DWORD. As far as I can tell, the launcher relies on none of them. The simulation behind the header is being cut back at the same time. OpenedKey stops telling a deleted key apart from a bad handle and answers ERROR_INVALID_HANDLE in both cases, so ERROR_KEY_DELETED has nothing left to name. OpenKey loses its root argument and the existed flag, so the two disposition macros lose their only reason to exist. The KeyName wrapper gives way to Lower, and hw_fopen accepts only "rb".

I am deleting the macros rather than keeping them "just in case". This header exists to mirror exactly what the launcher needs. If any launcher source still uses one of these names, the build fails, and that is the signal I want. Leaving them in would hide that dependency. I am keeping the surviving definitions unchanged, including HKEY_LOCAL_MACHINE, KEY_ALL_ACCESS, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, because the launcher still uses them.

The comment on RegQueryInfoKeyA currently says every pointer other than the subkey and value counts must be NULL. The new wording says those other fields are left as they are. That means the simulation no longer demands NULL. It simply does not write through those pointers. I still need to check the implementation of RegQueryInfoKeyA so the comment matches it exactly. I also need to check whether RegCreateKeyExA still writes a disposition anywhere. If it does, that code would break now that the REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY macros are gone.

For tests, the main guard is that the launcher and harness still compile against the smaller header. Behaviourally, a test should confirm that a handle whose key was removed with RegRemoveKey now gets ERROR_INVALID_HANDLE. It should confirm that RegQueryInfoKeyA fills only the counts and leaves other fields untouched. Any existing test that expected ERROR_KEY_DELETED, or opened files for writing through hw_fopen, needs updating.